Some source lines run past the project's formatting column limit. The StepClock gate-samples test is one of them: its "never fewer than 16 samples" check sits on one over-long line. The code should be laid out to match the formatter's output, so formatting checks pass and future edits don't churn unrelated lines.

In the GateSamples test, the "never fewer than 16 samples" expectation calls gateSamples with stepQuarters(0.0f) and samplesPerQuarter(8000.0, 20000.0) and compares the result to 16, all on one line. That line is longer than its neighbours, probably past the configured column limit. The other files show the same kind of reflow: wrapped call arguments, split lambdas and re-aligned initializer lists. So this is a formatter pass across the project, not a logic fix.

I'll break the line the way the formatter would, after the closing parenthesis of the first argument, with 16 aligned under the macro's opening argument. Renaming the helpers or pulling values into locals would also shorten the line, but that would change code where layout alone is enough. The expectation and its value stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to do.